Reading a font library copies every field of every record into its own string, which costs memory and time on large libraries. The table should refer to the file's text where it can. The generated table text must stay byte-for-byte the same, including characters the library lacks.

Today MAKETABLE asks the FontIndex for a const FONTREC pointer to the first record of each character. It appends digitsOf(record->HEX[c]) for the five columns and appends only the prefix when the pointer is null. Once the table holds views into the file bytes, or decoded room, instead of owned FONTREC objects, there is no stable record to point at. So find should return the record's position, and I take that record's six field views from the table. The views are the CHAR field followed by the five hex fields, so column c is field c + 1.

For a missing character I use an empty array of views rather than branching. This only matches the old output if digitsOf of an empty view yields nothing, which I need to confirm. Callers that build records through emplace_back or by sizing the table have to build a record and push it instead. Tests should pin down three things: a missing character leaves the prefix with no digits, the first record of a character wins, and the output on generated libraries is unchanged.